Running `pendrel --version` today prints only the program version. It does not say which database schema version the program writes into the suite's version table. The suite's other programs check that value. Users and support staff need to see it from the command line so they can match programs to a database.

At present main sets the application version to the bare PENDREL_VERSION string, so QCommandLineParser's --version output gives no hint of the schema number. That number is the one the startup checks record in the version table, and the suite's other programs compare against it. When a site mixes program builds, knowing it without opening the database is useful. The schema version already exists as db::ProgramVersionNumber in the schema upgrade header, so I include db/SchemaUpgrade.h and add the number to the version text.

I'll keep PENDREL_VERSION first and put the schema number in parentheses after it, so anything that reads the leading version still works. QStringLiteral only takes a literal, so I join the macro to the literal and fill in the number with arg(). A comment in main should say why the schema number is in the version text. A test or manual check should confirm that --version prints both the program version and the schema number.